When a mailbox uses CR LF line ends, every mail cut from it except the last keeps a stray carriage return at its end. That CR belongs to the line break before the next "From " line. Saved .eml files therefore carry a trailing CR that is not part of the mail. Each mail should come out as exactly its own text, whatever the mailbox's line ends.

CMailCut already drops the line break a mail's range begins with: one byte for LF, two for CR. The previous mail's range ends just before the next mail's start, though. When the index puts the next mail's start at the LF of a CR LF break, the CR stays as the last byte of the earlier mail. The compacted-mailbox save test currently bakes that in by expecting own + "\r" for every mail but the last. Checking at the source is better than stripping the CR later in the save. For every mail but the last with nonzero length, I read up to two bytes at end - 1. If the first is CR and the second is LF, I shorten m_length by one. If only one byte comes back, the file now ends right after this mail, and a CR there is trimmed too.

If the read returns nothing, the mailbox has shrunk, and I fail with kReasonMailboxShorter. The header comment needs to describe this trim. Tests should pin down the cutter on both CR LF and LF mailboxes, each mail equal to its own text. The compacted save test should expect each .eml to be exactly its mail's text.